The receiver tests still use the old stepped clock test helper while the rest of the consumer tests, and the one-stage pipeline harness, are moving to the shared fake tick support under the time helpers. The video handshake test should run on the same fake time as its neighbours, held at a fixed start rather than free-running. That way one time helper serves the whole suite, and the old one can eventually go.

Today the handshake test for suspend, resume and pre-stop while blocked in a read builds a default ScopedSteppedClock from the media support header. The sibling tests now construct ScopedFakeTick with 1000 ms and FakeTime::Mode::kHeld, and OneStage holds its own tick the same way. So I swap the include for the FakeTick header and construct the clock with those same two arguments. A held tick at 1000 ms should match what the stepped clock did by default: a clock that only moves when a test advances it. I still need to check that the stepped clock's default start was 1000, so the test's timing is unchanged. This test never steps the clock, so there are no Step or WaitPauses calls to rename to Advance or WaitSleeps here. I also move the VSDataContainerManager include into sorted order while touching the includes.

I don't add a separate test for the migration. The existing test has to pass unchanged against the new clock: the receiver blocked in a read must still leave cleanly on suspend, resume and pre-stop. Once no file includes SteppedClock.h any more, that helper can be removed.